Destroying a TDbManager that still owns connections it created does not finish cleanly. It can spin forever or free the same connection twice. Teardown should free every connection the manager created and detach from the ones it only borrowed, without waiting on callbacks.

The destructor loops while FCreated is non-empty and calls Free on the last entry. It counts on each Free notifying the registry so Notification drops that entry and the list shrinks. By the time the destructor body runs, Free has already told the connections about this registry and cut the links in both directions. So Notification is never reached and FCreated never shrinks. The loop then keeps calling Free on a connection that is probably already gone, or it never ends. The FConnections pass only calls RemoveFreeNotification and leaves the entries in place.

I won't rely on callbacks during destruction. I take FCreated out with std::exchange so the member is already empty. Next I walk FConnections from the end, deleting each entry before calling RemoveFreeNotification on it, so nothing stale remains. Only then do I free the saved connections. Non-component objects in FConnections are simply dropped.

A test should destroy a manager holding created connections and one external connection. It should check that destruction returns, that the created connections are freed, and that the external one stays alive. Freeing that external connection afterwards must not touch the dead manager.